The errno-to-FileError mapping (disk full, permission denied, path not found, generic file access) currently exists twice: once in failErrno and once as a file-local helper elsewhere. Keep a single shared mapping so both places classify system-call failures identically and cannot drift apart.

Right now failErrno builds its own FileError. It starts from kPathFileAccess. ENOSPC or EDQUOT become kDiskFull, and EACCES, EPERM or EROFS become kPermissionDenied. ENOENT becomes kPathNotFound. The message appends strerror in parentheses. Another source file has a throwErrno helper in an anonymous namespace that does the same classification, so the mapping is written out twice. If someone adds an errno case in one place, the other silently misses it.

I'll move that helper out of the anonymous namespace. I'll declare it [[noreturn]] in the shared header next to openFile and readAt, so this file can include it. failErrno then just forwards to it. I'm keeping failErrno as a thin wrapper so its existing callers don't change. It keeps its signature and stays [[noreturn]]. The cost is an extra call layer, but it avoids touching every call site. Both copies build the exception the same way, so behaviour should not change, though I'll check that the helper's message text matches what failErrno produced. A test should throw through failErrno with ENOSPC, EACCES, ENOENT and some other errno, and check that the number, path and message come out the same as before.